Several test, fuzz and benchmark helpers each hand-roll the same QBuffer dance to turn a JPEG image into a QByteArray, or to load one from bytes. They want one shared way to save a graphic to bytes and load it back, so the boilerplate stops being copied around.

In this test helper, OwnEncoding builds a TJPEGImage with gray and progressive settings and assigns a test pattern. It then creates a QByteArray, wraps it in a QBuffer, opens the buffer write-only, calls SaveToStream and returns the bytes. The fuzzer has its own Save and Load helpers doing the same thing, and the bench's Encode repeats it too. TGraphic is gaining SaveToBytes and LoadFromBytes, built on exactly that QBuffer pattern.

So here I replace the five lines of buffer setup with a single call to jpeg.SaveToBytes(). The QBuffer include becomes unneeded in this file, while QDir stays. The output should be byte-for-byte what it was, because SaveToBytes does the same open-and-stream sequence. The existing tests that consume OwnEncoding's bytes should keep passing unchanged, and that is the real check. A small round-trip test of SaveToBytes followed by LoadFromBytes, checking width and height, would probably be worth having.